Date/time formatting only works in code page 932. Pattern text and the month names, day names and am/pm texts are all handled as narrow bytes, so a French, Greek or Thai name cannot appear next to Japanese literals such as 年 or 「」. Names and am/pm texts should be held as the system supplies them, in UTF-16, and formatting should return UTF-16 text. The clock's 256-byte output limit must still apply. When output is cut, the cut should fall between whole characters: never half of a two-byte character, never half of a surrogate pair.

Right now `OutputBuffer` stores raw bytes in a `std::array<char, FormatBufferSize>`. `Put(char)` drops any byte past the end. `Put(std::string_view)` copies only as much as still fits, so a two-byte code page 932 character can lose its trail byte at the boundary, and the comment above the class even says so. The result is a narrow `Text`. That means every name handed to `Put` must already be code page 932 bytes. Any script that code page 932 cannot encode has no way into the output, even though the settings could be filled with the system's UTF-16 names.

I am making the output UTF-16. `FormatPattern`, `Formatter::Result` and `OutputBuffer::Result` will return `WideText`. Pattern text stays code page 932 because it is what the user wrote. The buffer needs to decode it one character at a time, using `NextChar` to find the boundaries. ASCII bytes map straight to a unit. Anything else goes through the decoder in `PcLocaleFacts`, which the `Formatter` constructor passes in. If there is no decoder, the character becomes the replacement character, so a null decoder still produces output of the right length. Names and am/pm texts come in already as UTF-16. They get their own entry point, which I will use at every place that writes a month name, month abbreviation, day name, day abbreviation, or AMPM text. That includes the `AAA`/`AAAA` forms in `PutAForm`.

The limit is the subtle part. The clock's buffer is measured in bytes, not units. So I will keep a byte count next to the unit count. A pattern character costs the number of code page 932 bytes it had in the pattern. A shown unit costs its `Cp932Width`. A surrogate pair is taken together at 4 bytes, so it is either appended whole or not at all. A high surrogate at the very end of the text, or a lone low surrogate, goes through on its own with its own width.

When a character does not fit, I set the byte count to the limit instead of just skipping that character. Otherwise a shorter character later on could slip in after a gap, and the rule is that the first misfit ends the output. Each unit costs at least one byte, so the unit array can stay `FormatBufferSize` long and cannot overflow. Numbers still go through `Put` as ASCII digits, so they keep their "never cut" handling in the way they build the digits.

Other code has to follow. The settings' name and am/pm fields become UTF-16. The tests need a decoding `PcLocaleFacts` and must compare against UTF-16 expectations. The time-text reader compares am/pm markers, so it must decode the input before comparing it with UTF-16 markers. The fuzzer should feed arbitrary UTF-16, lone surrogates included. It should pick randomly between a real decoder and none, and it should check two things: the unit count stays within `FormatBufferSize`, and the summed width stays within twice that. Width can exceed bytes because a pattern character is charged its byte length, which may be fewer than its `Cp932Width`.

Tests should cover names in French, Greek and Thai mixed with Japanese quoted literals and bracket characters, plus a half-width katakana byte in the pattern. They should also cover truncation at the limit, checking that a two-byte character or a surrogate pair is dropped whole and that nothing shorter follows it. Finally, the existing ASCII and lone-lead-byte cases should still give the same text once expressed in UTF-16.